When the intro window comes up over the main window, it takes the keyboard. A user who starts typing in the note editor has the first key swallowed by the intro, or has to dismiss the intro before anything works. Instead, the keys should stay with the main window. The first real key there should close the intro and still reach the editor as typed. Return should count as "Get Started" and type nothing. A modifier pressed alone should leave the intro open. A shortcut such as Ctrl+N should close it and still do its job.

Today `showIntro()` puts up the intro, and `introWindow()` reports it until it closes. The existing first-launch test checks logging, migration and indexing, and of the intro only that it appears once. Nothing covers what happens to keys while it is up. Probably the intro activates as a normal window and becomes the focus, so a keystroke meant for the editor lands in the intro. I want the intro to stay passive. The main window keeps the focus, and the intro is closed by the first meaningful key press in the main window, which is then passed on rather than eaten. Making the intro itself forward keys would be the other route, but that fights the focus instead of leaving it where the user already is.

The edge cases define the rule. A lone Shift (or another modifier) is the start of a chord, so it must not close the intro. Return stands for the intro's "Get Started" button: it closes the intro and is consumed, so the editor gets no newline. An ordinary character such as x or Space closes the intro and is typed. A shortcut like Ctrl+N closes the intro and still acts; here it makes a new, empty note. The intro may be hidden or deleted on close, so the test holds it in a `QPointer` and accepts either outcome.

The test loops over those cases. Each round starts a fresh note through `newNoteDidTapFromMenu()`, focuses the `NoteTextView`, and shows the intro. It checks that the application's focus widget is not the intro's, that Shift alone leaves the intro visible, and that after the key the intro is gone, `introWindow()` is null, and the editor holds exactly the expected text. The test needs the pane headers and `QPointer`.